The settings lock measures its wait timeout on its own clock rather than the one the rest of this file uses for timed lookups. Its give-up point therefore cannot be controlled or checked the same way as the other waits. The lock's timeout should follow that shared clock.

The TSettingsLock constructor sets a Deadline of now plus TimeoutMs and then loops, trying the lock file. It resets RefusedWithoutFile whenever another editor holds the file, sleeps 20 ms between tries, and throws SaveError with the file's error once now reaches Deadline. Both the deadline and the check read std::chrono::steady_clock directly. LookupClock is probably the clock the file already uses for its other timing, so the lock wait is the odd one out. That makes its timeout hard to exercise or reason about alongside the rest.

I switch both reads to LookupClock and leave the loop alone. The retry logic, the 20 ms sleep and the error thrown stay the same. The two reads must use the same clock, or the comparison means nothing. The sleep stays on real time. So if LookupClock can be held still, a held lock would never time out, and I still need to check how that clock is driven. A test should hold the lock from elsewhere and pass a small TimeoutMs. It should then confirm that SaveError is thrown only once LookupClock passes the deadline, and that the lock is taken if it is released earlier.